In the import wizard, when scanning the chosen folder fails partway through (for example because of conflicting twin folders), the folder still counts as chosen. The user can move on and import only the part that was listed. The wizard should refuse the folder and keep saying why until another folder is picked.

SelectFolder now trims the path and calls m_domain->SelectIndexFile, then ApplyExclusions. If SelectIndexFile throws, the exception goes up to the caller, but m_folderPath is already set and part of the folder may already be listed. validatePage for SelectDir only checks that the path is not empty and that anyFileIncluded() holds. So that partial listing can pass and be imported. The wizard already keeps m_choiceError to remember why a file choice was refused. I'll add a matching m_folderError member in the header. I'll clear it at the start of each SelectFolder call, catch std::exception around SelectIndexFile, save e.what(), and rethrow so the caller still reports it right away. Then validatePage throws a TQError with that saved text, focused on FocusFolder.

Clearing the path on failure would also block moving on, but it would lose the reason. Keeping the message lets the page repeat it. Separately, GatherFiles should only check HoldsAnyFile when there is more than one twin.

Tests should cover three things. First, when the walk throws, validatePage keeps refusing the page with the same message. Second, choosing a good folder afterwards clears the error. Third, an empty path still gives kMsgChooseTarget first.